The paced whole-tick benchmark (BM_WholeTickPaced) reports only the mean cost of a tick. One preempted or otherwise slow tick pulls that mean up, so the number does not show what a tick usually costs. I want the benchmark to also report the typical tick cost and a tail figure alongside the mean. That way, changes to the drawing path can be judged on their real effect rather than on scheduler noise.

Today BM_WholeTickPaced paces itself to a 10 ms schedule. Each iteration times one Timer1Timer call plus one DrawChart into a QImage, and hands that duration to SetIterationTime. Google Benchmark then reports the mean over the 400 fixed iterations in microseconds. A mean is sensitive to outliers: a single tick where the thread gets descheduled can dominate it. That hides the effect of work like avoiding reallocation in the line series segments or filling the rectangle interior as a box. I want a robust statistic next to the mean.

I'll keep the manual time reporting unchanged so the existing mean stays comparable. I'll also record each tick's duration, converted to microseconds, in a vector reserved to max_iterations so the loop doesn't allocate mid-measurement. After the loop I'll sort the vector and publish the median and the 95th percentile as user counters. For the median I take the element at size/2. For the tail I take the element at size*95/100, which is index 380 for 400 samples and stays in bounds. I'll use plain counters rather than rate flags, because these are times and not throughput. Running with repetitions would give per-repetition medians, which is acceptable. A check should confirm both counters appear, and that the median sits at or below p95.